When "Sleep Now" runs with "Lock Desktop" on, the lock command waits, for up to a bounded time, until the screen locker reports the session locked. During that wait a quit, from SIGTERM or the tray's Quit, does not end it. The wait keeps going until its own end, and calls the program has scheduled can still run or start another command after the quit. A quit should end such a wait at once. Scheduled calls should be held during the wait and run only after it ends normally, never after a quit, and no new wait should begin once the program is quitting.

Right now SessionLockWatch::waitUntilLocked builds its own private QEventLoop. It quits on a single-shot timer at the limit or on becameLocked, and runs with ExcludeUserInputEvents. The host only brackets it with hold and release callbacks through the shell's setWaitHold. So when the host's loop is told to quit, that quit never reaches the private loop, which keeps spinning until the lock or the timeout. The hold bracket also gives the host no say over how the wait ends, and it does not stop a later command from starting after the quit.

I want the host's event loop to own the nested wait. The caller passes in a function that arranges its end conditions on the QEventLoop it is given: the limit timer and the becameLocked connection. The loop runs the wait itself, holding its scheduled calls and ending the wait when a quit arrives. Once quitting, it refuses to start a wait at all and never calls the arrange function. I prefer this to keeping the bracket and teaching the watch about quits, because then each waiter would need to know every way the program can end. With this, SessionLockWatch takes the wait as a parameter (NestedWait), and the shell's setWaitHold gives way to setNestedWait. The framework side also has to stop Shell from running commands, in the foreground or background, once the application quits.

The test should run two cases. In one the wait ends by its own 400 ms timer. In the other a quit comes at 300 ms while the wait's own timer is set for 5000 ms. In both, a call scheduled before the wait must not have run by the 300 ms probe, and the wait must last at least 300 ms and under 2000 ms. After a normal end, the held call must not run inside the wait's own event but soon afterwards. After a quit, the held call must not run within 300 ms, and a second wait must return within 500 ms without its arrange function ever being called.